The note-selection step at the top of SingTune packs the tune lookup, the key's scale choice and the tonic offset into one long expression, and declares the running sample counter inside the loop header. It is hard to read and review. Please make it clearer without changing what gets sung or when updates fire.

Right now SingTune declares both n and voiced in the for header. voiced counts every sample across all notes and drives the onUpdate cadence every kUpdate samples. The note is computed in one line: the tune entry kTune[n % std::size(kTune)] indexes into kMinor or kMajor depending on key.minor, and key.tonic is added to that. It works, but the header makes voiced look like a per-iteration index, and the nested indexing hides that the tune holds scale degrees, not pitches.

I'll move voiced out to its own declaration just before the loop, so it plainly reads as a counter that spans the whole run. I'll also pull the tune lookup into a named int degree before computing note. Both edits are purely structural: the wraparound modulo, the ±0.3f detune on odd and even n, the early return when onUpdate returns false, and the value passed to it stay the same. A test should confirm the samples fed to Step and the sequence of onUpdate arguments match what the current code produces.